Applying a pending data import at startup can lose the imported settings. The pending import file is deleted as soon as its contents are handed to the user defaults, but the defaults file is only written to disk some time later. If the app crashes or is killed in that window, the import is gone and the settings never land. The pending import should be removed only once its settings are actually on disk.

Right now applyPendingImport checks that the pending import file exists, runs importFile on it against the UserDefaults and the data folder, then removes the file and returns true. UserDefaults writes behind the changes: the test opens it with a delay of an hour, so a change sits in memory well after it is made. That leaves a gap where the only durable copy of the imported settings is already deleted and the defaults file still holds the old values. A crash there loses the import for good. The fix I want is to call defaults.flush() after importFile and before QFile::remove. Shortening the write delay or touching importFile is not the answer. The write-behind is deliberate, and importFile is probably also used by the immediate import path, where a forced write isn't what's asked for.

For the test, I import a file with a single setting, previewSize2 of 100, through importFromFile with a FakeUi. Then I check that the pending file exists. Next I open a fresh UserDefaults on config/defaults.json with a one-hour delay, so no timer write can happen during the test. I apply the pending import and check that it returns true and that the pending file is gone. Finally I read defaults.json straight from disk and check that previewSize2 is 100 there.